Moving through the player list (loading a list, Previous/Next, starting list playback, and advancing when a track ends) skips entries that fail to open. Today that search exists as four separate hand-written copies that differ in small ways. The helper behind Previous/Next also returns the found index through an output parameter that callers do not need, since the list index is already set. I want one search used everywhere, with the same rules and the same final list index when nothing opens, so later fixes to skipping only need making once.

Right now `OpenFrom(from, step, found)` serves only `StepThroughList`. It walks from `from` by `step`, sets `listIndex_` to each index it tries, and stops on the first `OpenListEntry` that succeeds. If none does, it stops at index 0 going back or at the last index going forward. `LoadFileList` and `btnPlayListClick` each have their own forward for-loop. `WaveOutStop` has a while-loop that advances from the next entry. At the end of the list it runs a second for-loop from 0 and then clamps `listIndex_` to `count - 1`, or to 0 when the list is empty. These are all the same search written four times. The `found` output only repeats what `listIndex_` already holds.

My plan is to drop `found` and have every other caller use `OpenFrom(start, 1)`. I checked that this keeps the index in each case. When nothing opens, `OpenFrom` stops with `listIndex_` on the last index it tried, which is `size - 1` going forward. That is the same value the `WaveOutStop` clamp produced, so the clamp can go. `btnPlayListClick` already resets `listIndex_` to 0 when `listIndex_ + 1 > fileList_.size()`, so its start index is in range for a non-empty list. In `WaveOutStop` I keep the `listIndex_ + 1 < fileList_.size()` guard in front of the call, so a track that ends on the last entry still falls through to showing the first playable entry while the player stays stopped. The header comment should say that `OpenFrom` leaves the first entry that opens as `ListIndex`, and leaves the last one tried when it returns false.

The empty list is the one real edge case. The old loops in `LoadFileList` and the end-of-list path never called `OpenListEntry` when the list was empty. `OpenFrom` always tries its first index before it checks the bound, so with an empty list it sets `listIndex_` to 0 and calls `OpenListEntry(0)`. I need to check that `OpenListEntry` returns false for an index out of range. If it does not, those two callers need an emptiness guard. `StepThroughList` computes `listIndex_ - 1` on a `size_t` when going back, and that path stays as it is.

Tests should cover: a list where some entries fail, checking which index each operation lands on; a list where no entry opens, expecting `listIndex_` to end at `size - 1`; a track ending on the last entry; and loading an empty list.